The type picker opened from the catalogue editor takes the entire workspace, though it only needs the project, the B catalogue, the UI language and the platform. The picker should depend on just those inputs, so it is easier to reuse and test without a full workspace.

Today CatalogueEditorScreen::pickInto calls PickerDialog::pick(PickerMode::HKB, ws_, this), passing the whole workspace. I am replacing that dialog with a list-based picker whose pick takes ws_.project, ws_.catalogB, lang() and platform_ explicitly. Keeping the old name and overloading it would leave two entry points and hide which one callers rely on. The new name also marks the list-based interface. The screen's include changes to the new header. Any other callers of the old dialog still need a look, because they probably pass a workspace too.

This test file depends on the class name. It includes the old header and, inside a QTimer::singleShot, casts QApplication::activeModalWidget() to PickerDialog*. After the rename that cast would not compile, because PickerDialog would no longer exist, so both the include and the cast must use the new class. The rest of the test relies on list() and its items exposing their text the same way. It should still collect the offered entries for each case, including the c.row < 0 branch, and check that the chosen line ends up in the copy field as a type number.